The music model can say when a score line starts, but not where in time an arbitrary place inside a line falls. A host that puts the cursor between or on commands in the middle of a line cannot find the track and tick there. It should be able to look up any byte column of the score's own lines and get the time at which the next command starts, falling back to the line's end.

Today the compiler records only a LineStart per line, taken before CompileLine runs, so Music::lineStart answers at line granularity only. CompileLine loops over commands, sets commandColumn, expands at the cursor and dispatches, and nothing notes the track and time pointer at each dispatch. My plan is to record, just before DispatchCommand and once more after CompileLine returns for the line's end, the score line, the as-written column, curTrack and ptr[curTrack]. The column has to be mapped back from lineText through writtenSpan, so column tracing must be on whenever the record list is set. Text from #include is skipped because it has no column in the score.

Loops and macros are the hard cases. A loop jumps back over ground it has already recorded, so I keep the last lineIndex and column and ignore any dispatch that falls behind them, which keeps only the first pass. A macro body expands at its call site, and each command it dispatches would map to the same written column, so I drop any record whose line and column match the previous one. The model side must still sort stably and remove duplicates, because a _tr group's repeat can revisit a line. A test should check a column between two commands, a column past the last command giving the line end, a loop's repeat and a macro call.